How `SegmentHasCode` handles slanted segments is not pinned down anywhere. When a line falls exactly halfway between two pixels, it is unclear which pixel the walk visits. A change to the line walk could silently move which map pixels a segment is said to touch. We want one rule, written down and checked: when the choice is an exact tie, the walk steps the shorter axis. That choice is made from the segment's start point, so reversing a segment can visit a different pixel. Ordinary non-tie diagonals should also stay correct.

`SegmentHasCode` answers whether any pixel along a segment carries a given code. The existing test covers the kinds of segment broadly, with points like (100, 400), but never a slanted segment where the error term lands exactly on zero. For (20, 30) to (22, 31), the middle pixel could reasonably be (21, 30) or (21, 31). The rule I want is one pixel per step of the longer axis, and on an exact tie the shorter axis steps as well, so the walk goes through (21, 31). Because the tie is resolved going from the start point, the reversed segment (22, 31) to (20, 30) passes (21, 30) instead. The implementation still needs a look to confirm it follows exactly this rule in both directions.

Rather than adding more asserts to the existing broad test, I want a separate table-driven test. Each case builds a fresh `TCutFixture(100, 60)` and marks a single pixel with `PieceColor(90)`. That way a hit can only come from that one pixel, and a miss really shows the walk skipped it. The failure message prints the segment and the marked pixel, so I can tell which case broke.

The cases should cover several things. First, a shallow 2:1 segment in both directions, with its endpoint. Second, a longer 4:2 segment with two ties, checking (21, 31) and (23, 32) against their neighbours one row lower. Third, a steep 1:2 segment, where the roles of the axes swap, in both directions. Last, a 3:1 segment that is not a tie. There the walk stays on row 30 at x = 21 and reaches row 31 at x = 22, so (22, 30) is missed. That case guards against a fix that steps the short axis too often.